Our screen-tour checks read the generated art's pixels in two separate places. One place reads the alpha of whole images. The other copies the colours of single frames, which the seam check and the card-face check use. Each place carries its own copy of the arithmetic that maps a frame point to a sheet pixel when the frame lies rotated in its sheet. If one copy changes, the two can quietly disagree about what a frame looks like. I want one keeper of the art's pixels with one rule for rotated frames. Seams and card faces should be judged exactly as they are today.

Right now `ArtPixels` is a singleton that reads each generated image once and keeps its alpha. Inside it, an `at` lambda turns a frame point (x right, y down) into a sheet pixel. For a rotated frame it takes origin.x + h − 1 − fy and origin.y + fx. Otherwise it takes origin.x + fx and origin.y + fy. Far down the file there is a second singleton, `ArtColours`. Its `Get` loads the sheet with IMG_Load, converts it to RGBA32, and copies the frame upright into a `Frame` of w by h. That copy repeats the same rotation formula inline, using frame->h (the integer-cast height) where the first copy uses the float height.

The need is plain duplication. Two caches for the same files, and two spellings of the same mapping. `EdgeStandsOut`, `MiniGameSeams`, `LookAlike` and `MiniGameCardFaces` depend on the colour copy being upright in exactly the way the alpha code assumes. A fix in one formula that missed the other would make the seam and face checks look at the wrong pixels, and nothing would say so.

My plan has two steps. First, I lift the mapping into one free function, `SheetPixel(rect, rotated, fx, fy, &px, &py)`, placed before `ArtPixels`. Second, I fold the colour reading into `ArtPixels` as a nested `Frame` struct and a `Colours(file, rect, rotated)` method, with its own `m_Frames` map beside `m_Images` and `m_Plain`. I considered leaving `ArtColours` as its own class and only sharing the helper. That would keep two singletons for one concern. The section heading above the class already says "the art's pixels", so one owner reads better.

Some edge cases:
- In the rotated case, the shared helper now uses rect.size.height as a float rather than the truncated frame->h. For whole-pixel rects the result is the same. For fractional sizes the cast after adding could differ by a pixel, so I'll keep an eye on that.
- The key still uses only file and origin, as before. Two frames at one origin with different sizes would share an entry, and this change leaves that alone.
- Bounds checks against the sheet's w and h stay. Pixels outside the sheet stay zero.
- A file that fails to load still caches a null, so it isn't retried each frame.
- Both surfaces are freed on every path.

The callers have to move along with it. `EdgeStandsOut` and `LookAlike` take `ArtPixels::Frame`. `MiniGameSeams` and `MiniGameCardFaces` call `ArtPixels::Instance().Colours(...)`. `ArtColours` goes away entirely, so any other user of it elsewhere in the project still needs a look before it is deleted. The includes for SDL, SDL_image and `<cstring>` must already be in reach near `ArtPixels`, which seems likely since the alpha code uses IMG and SDL surfaces there.

For tests, I'd pin down that a rotated frame read through `Colours` comes out upright. A small sheet with a known asymmetric pattern in a turned rect should give the expected pixel at each corner. The same point read through the alpha path and through `Colours` should refer to the same sheet pixel. The existing seam and card-face tours should report the same findings as before. A missing file should give null without crashing.